Name placement reruns the first placing pass for every polity on every call, even when a polity's input is unchanged since the previous call. When the map is redrawn repeatedly, for example while the frame moves or dates change, this repeats costly work. Callers should be able to reuse earlier first-pass results for polities whose input is identical, while getting the same output.

At present `placeNames` loops over polities from index 1 up to `P` and calls `placePolity(pi, {}, {})` for each one, filling `out[pi]`. After that comes a settling step that shrinks names that would cover fixed names or each other. For a polity whose `NamePolity` entry compares equal to the one from the last call, the first-pass result is probably the same, so recomputing it is wasted time. I will add an optional pointer parameter at the end of the signature. It holds the previous polities vector and the records vector. For each `pi`, if the pointer is non-null, `pi` is within the stored size, and the stored polity equals the current one, I copy the stored records into `out[pi]`. Otherwise I call `placePolity` as before. After the loop I store the current polities and `out`.

The cache has to be written before the settling step runs, so it holds raw first-pass records and not shrunk ones. There is one risk. If `placePolity` depends on things besides the polity itself, such as `map`, `frame`, `pixel`, the cities or the timeline, a cached result could go stale. I need to check whether equality on `NamePolity` covers that, or whether callers must clear the cache when those inputs change. `NamePolity` also needs an `operator==`, and every call site needs updating; passing a null pointer keeps the old behaviour. A test should check that output with a warm cache matches output with no cache, and that changing a single polity recomputes only that polity.